Conversion worker threads always drop themselves five nice levels, so when the test suite runs beside other busy processes its conversions get starved and timings become unreliable. The nice step should be adjustable through an environment variable (0–19), where 0 leaves priority alone, so tests can run at normal priority.

Today lowerThreadPriority reads the calling thread's nice value with getpriority on its gettid and raises it by a fixed 5, capped at 19. Threads it creates inherit that value. This suits a desktop app, but under the test suite any busy loop running alongside wins the CPU, and conversions slow more than the work itself would explain. I want the step to come from ORVALTA_JOB_NICE. I parse it once into a function-local static, using a lambda initializer, so repeated calls don't call getenv again. I accept it only if strtol consumes the whole string and the value is in 0..19. An empty, malformed or out-of-range value falls back to 5.

A step of 0 returns early, so no syscalls are made at all. Otherwise the existing min(current + step, 19) clamp still holds. The header comment needs to mention the variable. A test should check that 0 leaves the thread's nice value unchanged, that a valid step adds exactly that amount (clamped at 19), and that garbage such as "abc", "7x" or "20" behaves like the default 5. Because the static caches the first read, each case probably needs its own process.